When a link to the phone fails to start, the window only reports that it failed and gives no reason. The status panel's tool tip should also show the system's reason for that device, so users can tell why a connection did not come up.

Today the main window header declares linkStarted(bool ok) as an override, along with showStatus and showError. Nothing carries the device name or the system's reason for a failed start into the window. So I am adding a method alongside them, showLinkFailure(device, reason), that takes both as QByteArray and puts them in the status panel's tool tip. Unlike showError it is not a dialog, and it is not part of the overridden interface, so the link code has to call it directly. Where that call goes, and whether the tool tip is cleared once a link does start, still needs a look. The demo's virtual phone device is not saved to settings, and I want to check that its failures show up the same way.

The same header also gets a customBorders() slot that returns transfer::LocationRange. To use that type by value in the declaration, LocationRange has to be forward-declared in the transfer namespace next to Transfer. The definition goes in the matching source file. A test should check that a failed start leaves the tool tip holding the device and the reason.